When a client connects to an RTSP stream just after the last viewer has left, the server sometimes answers its DESCRIBE with 503. The shared media is being torn down at that moment, but the server still hands it out, and it can no longer be prepared. A viewer who reconnects quickly, or a second one arriving at the wrong instant, gets no stream. A client's DESCRIBE should always get either a working shared media or a freshly built one, never the dying one.

Right now the server's client-connected handler attaches only a "new-session" hook to each client, which sets the session's extra-timeout to 0. DESCRIBE goes straight to the library. The library finds the factory, returns its cached shared media, and prepares it for the client. Per the media module's notes, the library keeps handing out that cached media until its unpreparing has finished, and a media that has begun unpreparing cannot be prepared again. So the window between the last client leaving and "unprepared" completing produces a 503.

The fix belongs in the media module, which already tracks the sources of each factory's media. It gains factory_hold_shared and factory_release. factory_hold_shared waits at most kUnprepareWaitMs while the media is being unprepared, so the client gets a new one. If the media is prepared, it takes one extra prepare so the media cannot start unpreparing underneath the client. The hold has to start before the library looks up the media, so I hook "pre-describe-request". There I resolve the mount path to a factory through the client's mount points, call factory_hold_shared, and store the result on the client with g_object_set_data_full, using factory_release as the destructor. I keep the hold in object data rather than a separate table because it also gets released if the client disconnects before the answer. A repeated DESCRIBE on the same client replaces the entry and frees the earlier hold. To end the hold, I watch "send-message" and clear the key only when the request being answered is a DESCRIBE; the client then holds its own prepare, or got none.

Edge cases: a request with no uri or abspath, no mount points, no matching factory, or a null hold. The factory and mount-point references must be dropped every time. A test should disconnect the last client and immediately DESCRIBE again, expecting 200 and a playable stream rather than 503. It should also check that the extra prepare is released after both an answered DESCRIBE and a dropped client.